Several campaign missions repeat the same setup code by hand. Each spells out placing a target character at a spot with a random heading and adding it to the level, placing pickup items on the ground, and building a reach-point objective. The copies are already starting to drift. The mission scripts should share one behaviour for these steps, so that each mission reads as its story beats and future fixes land everywhere at once.

In Mission01, PutOutLeprechauns takes a leprechaun from the pool and, if it is non-null, does four things inline: sets its position, yaws it by Random() % 360, adds it to Level when there is one, and marks it MissionTarget. ReturnToFarm allocates a ReachPointObjective, sets its Target and calls SetObjective. Mission04, Mission03 and Mission05 repeat the same shapes, and CampaignMission::PlaceMasterWitch and ReturnToStart hold another copy. The cure is shared helpers on CampaignMission: a character-target placer, a reach-point builder, and item placers. Mission01 then calls these helpers instead of its own copies. Once it does, it no longer uses Random directly, so its platform/Random.h include can go.

The leprechaun placer has to keep the null check inside it, since TakeFromPool can return nullptr. The Pots step later in the same loop has to keep running for that index either way. Tests should pin down that after PutOutLeprechauns each leprechaun sits at its LeprechaunPlaces x, y 10, z and is flagged MissionTarget. They should also check that the pots still fill the collect-all objective, and that ReturnToFarm targets (230, 7, 251).